The two small helpers that build server behaviours for the fake daytime server in our tests take several lines each to fill in a handful of fields. I want them shortened to direct one-line construction, with no change in what any test server does.

Right now Daytime and HttpAnswer each default-construct a ServerBehaviour and then assign its fields one by one: Daytime sets mode and line, and HttpAnswer sets mode to ServeMode::Http plus line, status and headers. Since the struct is a plain aggregate, brace initialization with mode, line, status and headers in that order can replace all of that. This relies on the members being declared in exactly that order. I still need to confirm it, because a different order would either fail to compile or silently put values in the wrong fields. Brace-initializing an aggregate whose members have default initializers also needs C++14 or later.

One subtlety is that Daytime used to leave status and headers at their default member values, and now it will pass 200 and an empty string explicitly. This only preserves behaviour if the declared default for status is 200, so I need to check the struct before relying on it. Tests that use both helpers should keep passing unchanged. It is worth having an assertion that a Daytime behaviour still reports the same status as before.